Linux hosts that see the has-editor flag open an empty window, because editors there do not draw into X11 windows yet. The editor should still exist for tests and plughost, but hosts should only be told about it on Windows. An editor's destruction also needs to happen while whatever it calls back into still exists.

Right now attachEditor stores the editor and sets flags::kHasEditor to true on every platform. On Linux that makes hosts open a window that stays blank. I don't want to skip attaching, because tests and plughost open and draw the editor. So I'll set the flag from the platform constant kEditorShownToHosts instead of true. The editor is still attached and the opcodes still reach it; only the announcement changes. The dispatcher test that checks the flag after giveEditor has to expect kHasEditor only when the constant is true, and 0 otherwise. The integration test checks the same split with _WIN32.

The destructor today calls delete editor directly. By the time the base destructor runs, the plug-in's members are already gone. An editor that calls back during its own teardown would then reach dead state. I'm adding a protected destroyEditor that EffectWithEditor can call earlier, while those members still exist. It clears the editor pointer before deleting the object, so any reentrant call sees nullptr instead of a half-destroyed editor. Calling it twice is harmless. The base destructor keeps calling destroyEditor as a fallback for editors attached any other way.